Playback is handed a bare pointer to the scene when a performance starts, so its background changes go to whatever scene existed at that moment. If the scene is released or rebuilt, for example between performances, those changes can reach a scene that no longer exists. Background changes should always reach the current scene and do nothing while there is none. The "Could not create scene!" message and the starting spin speed are also copied as literals in several places. Each should be defined once so the copies cannot drift apart.

Today `startPerformance` passes `vesk.scene.scene.get()` to `vesk.sequencer.startPlayback`, which is a raw pointer taken once. `releaseScene` can drop the scene and a later set-up can build a new one. After that the sequencer still holds the old address, or a null one. The cure is to have every background change look up the scene at the moment it is made. I could pass the whole `SceneObjects` to the sequencer, but that ties the MIDI side to scene types. A callable taking a colour keeps the MIDI side ignorant of the scene. The display set-up code can provide it as `scene::backgroundSetter(vesk.scene)`, which wraps a `setBackground` that checks the scene first. It captures `vesk.scene` by reference, and that object lives as long as `vesk`, so the reference stays valid. The signature of `startPlayback` has to change to match, and its other callers need a look.

The same include gives me one shared `scene::noSceneText` in place of the private copies here and in the other two files. Its type becomes a `string_view`, so I need to check that `showMessageBox` accepts that, or convert it at the call. The reset should use `startSpinSpeed` from the performance state header rather than repeating -0.08f. That header now moves under `state/`, so its includes need updating. I also stop zeroing `noteOffCount` in `resetPerformance`. Before I do, I must confirm where that count is now kept or cleared, so that nothing reads a stale value at the next performance.

A test should start playback, release the scene, and fire a background change: nothing should happen and nothing should crash. After the scene is rebuilt, the colour should reach the new scene. After a reset, `spinSpeed` should equal `startSpinSpeed`. A failing seed mesh should still show the same message text.